Table edits misbehave in two ways. A table that no document holds yet, such as one being read, or one parked in the undo list, still records undo steps into whatever editor its data points at, and still triggers layout and change notices there. On a normal edit, the editor announces the change before the undo record exists, so change handlers see an out-of-date undo state. Edits of unhosted tables should record nothing, and change handlers should see the record already present.

TTableCommand picks its editor by casting T.GetVLData() to TVLEditVLData. During reading, or while the item sits in an undo list, FVLData can still point at an editor that does not hold the table. The command then opens an undo group and records steps against the wrong document. The table needs its own notion of being held by a document. I track it in a flag: set in Inserted and MovingFromUndoList, cleared in MovingToUndoList, false by default, so a freshly read table counts as unhosted. The command skips the editor unless IsHosted() is true. IsPlaced should honour the same flag so marker handling agrees. A pointer check alone can't do this, because the stale pointer is exactly the problem.

The ordering problem is in Finish. Today it reformats and calls NotifyChange(true), and only later does the destructor push the record into the recording undo list. Anything reacting to the notice, probably undo/redo availability, misses the latest step. I'll move the push into a Commit helper that Finish calls before reformatting and notifying. The destructor still calls Commit, so on an exception path the steps already done stay undoable. Commit resets Record after adding it, which keeps the destructor from adding it a second time after Finish. The destructor still ends group mode.

Tests should check four things. A command on a table being read leaves the undo list untouched and sends no notice. During NotifyChange the new step is already undoable. A command that throws partway still leaves an undoable record. A normal command adds exactly one entry.